Before anything is staged, the installer checks its embedded archives, the product's and E-Imzo's. The check is slow, and it makes the window feel stuck. The archives are hashed one after another on the window's thread, so the wait is the sum of both. The window only answers between chunks of hashing. Extracting a payload and comparing an existing file against it block the window the same way. I want the check to take about as long as the largest archive alone. The window should answer its messages throughout, whether the check passes or fails.

Today `TPayloadStore::Verify` handles one name at a time. It folds the name and skips it if `fVerified` already holds it. It looks up the payload and compares the recorded size. Then it hashes, using the module file's range when there is a `FileOffset` and a module path, and the mapped data otherwise. It throws `EPayloadDamaged` on a mismatch and otherwise records the name. Responsiveness comes only from `FileRangeDigest` calling `PumpPendingMessages` after each mapped window. The mapped-data fallback never pumps at all. Both archives are hashed back to back on the window's thread.

I want to move the pumping out of the hashing loop, so `FileRangeDigest` becomes a plain hash again. The work then runs inside `RunPumpingMessages`, which is given the byte count. I expect that helper to keep the window's messages flowing while the work runs, probably off the calling thread once the work is large enough. I should confirm that in `PumpedWork.h`. Pumping in the middle of a hash is fragile anyway. It re-enters the window procedure partway through a computation and only helps when the file path is taken.

To cut the total time I add an overload of `Verify` that takes a list of names; the single-name form forwards to it. All the cheap checks stay up front, on the calling thread: already verified, missing payload, size mismatch. A size mismatch still throws before any hashing. Then I sort the remaining checks by size. The largest is hashed on the current thread, and the others on one `TWorkerThread` if there is more than one check, the total reaches `LongWorkBytes`, and the thread actually starts. Otherwise the others run in sequence after the largest. Two threads are enough: one large archive dominates, so a pool would add nothing.

Each check writes only its own `Digest`. `fModuleFile` is only read, and `fVerified` is touched after the work has joined, on the calling thread. Digests are compared in the callers' order, so the name reported as damaged is the first damaged one in that order. Names checked before it are still recorded as verified. An empty list returns early. One thing still needs a look: whether the path-based `FileRangeDigest` opens its own handle, since two threads may call it at once.

`FileHoldsPayload` hashes a file on disk of the payload's size, so it gets the same wrapping. So do `ExtractResourceToFile` and `EnsureResourceFile`, since copying or comparing a large range is just as slow. The staging code should probably call the list form with both archive names in one go. It also needs to tell the window when the check starts and ends, through a `TCheckNotice`. Faster hashing elsewhere, the hardware SHA-256 path, helps too, but the structure here is what makes the two hashes overlap.

The test should stage with a notice, for both an intact payload and one with a damaged archive. It should record "start" and "end" exactly once each, with the install folder still empty both times. The damaged case must throw `EPayloadDamaged` after the "end" notice. It should also post a message to a message-only window when the check starts, and assert that the window procedure ran while the check was still in progress. That proves messages are served during the work and not only afterwards. The large fixture should span several `TFileWindows::WindowSize` windows, so the damage sits past the first window whatever the window size is.